The forage supply (OfertaForrajeraEV and ReceptividadEVHa) runs several times in each recalculation. Each time it reads every forage and supplement row of Superficies as a full resource record, with price, useful life and the other cost figures, but it only uses the area, the rations per ha and the months of occupation. Make the supply read only those three figures, with the same results. Also let ValorDato take the column name as a QString, so callers can pass ready-made string literals.

Today the supply goes through LeerRecursos(Recursos::Todos). That picks the first entry of kLecturasRecursos, the plain "SELECT * FROM Superficies WHERE SuperficieDatoID=?" on qryCalculo, and builds a RecursoLeido per row. Most of what it fills in is thrown away by the two supply loops. I could keep Todos and give LeerRecursos a special reader for it, but that puts a second record shape into one function. A separate TDM::LeerOferta that returns a small OfertaLeida (Superficie, Raciones, Ocupacion) is clearer. It keeps the same query as a static local Lectura and reuses Abrir and Filas. It looks up SuperficieSuperficie, SuperficieRac_Ha_Ano and SuperficieOcupacion once, outside the per-row lambda.

The catch is that kLecturasRecursos is indexed by static_cast<int>(cuales). Dropping Todos from the enum and dropping the table's first entry have to happen together, or ConCosto and the rest would run the wrong query. Ocupacion must stay an integer, because 99 (kSuplemento) is what tells a supplement, measured in tons, apart from a pasture. Both supply functions switch to LeerOferta, and the header gains its declaration. Any other callers of Recursos::Todos still need a look.

ValorDato takes const char* and wraps it in QLatin1String on every call. With a const QString& parameter the callers in the calculations and the report can pass QStringLiteral. LeerCampo still gets a const char*, so it does the QLatin1String wrap itself. A test should check that the supply and receptivity figures come out unchanged on data that mixes pastures and supplements. It should also check that each remaining Recursos value still runs its own query.